When an orphan is released or refused in the series programming dialog, the status line only glues the code, a fixed "解放しました"/"解放しません" phrase and a raw reason text together. The status should read as a proper, translatable sentence saying what happened to the tag and what the operator should do. A ledger failure should be clearly marked as a ledger error.

Today Release builds the status from r.kind and r.text. A DatabaseError drops its bare message into r.text, and it then gets prefixed with " 解放しません: " as if the release had simply been refused. The outcome only carries a kind and a free text, so the dialog cannot phrase the reasons properly. I plan to have ReleaseOutcome give a `why` plus a `values` list. A text helper beside SeriesProgressWords then maps each reason to its own QT_TRANSLATE_NOOP template, with the code as %1. The Released case also picks its wording by whether %3 (values[1]) is empty. The catch branch gets its own "台帳: " message, so Release keeps only one `outcome` string.

ReleaseOrphan's outcome struct and every place that reads r.kind/r.text probably need updating too. That includes the production code that builds these outcomes. The existing window test has to expect "<code> を解放しました". Each Why should get a test with its filled values, and the helper's default return of "" should never be hit.